The reactive runner currently reports failures through its own error type. That type is a kind enum (value, type or runtime) plus a `message` string. The rest of the project uses the shared domain error type. So the candidate-batch and sparse-run APIs return a different error shape from everything around them, and callers and tests have to translate between the two.

The runner's public functions, and the host contract they document, should report the shared domain error instead. The same kinds and message texts must come through unchanged. Callers then handle one error shape throughout, and nothing is lost along the way.

Today the reactive runner has its own `RunError`, which carries a `BufferErrorKind` and a `message`. Small helpers in the implementation, `runtime_error` and `value_error`, build these values. `build_candidate_batch_runner`, `reset_candidate_batch`, `set_candidate_deadline_ms`, `set_candidate_event_contract`, `parse_gil_policy`, `check_run_start` and the run drivers all return `std::expected<..., RunError>`. The documented host contract asks a host to return `RunError` from `bind_callbacks` and `wake_batch`. The candidate-batch tests inspect `error().message` and compare `error().kind` against `BufferErrorKind::ValueError` and `RuntimeError`.

The problem is that this is a second error vocabulary next to `domain::Error`. That type already has kinds (`domain::ErrorKind::value`, `type`, `runtime`), a `text` field, and constructors `domain::value_error` and `domain::runtime_error`. Where a domain-level check feeds the runner, the code has to rewrap it. The sparse test host's `read_block_plan` shows this: it takes the error from `check_block_stop_bar` and builds a new `RunError{BufferErrorKind::ValueError, ...}` out of it. With one shared type, that error can simply be moved through.

One option is to keep `RunError` and give it a conversion from `domain::Error`. That still leaves two types and a translation at every boundary. I would rather delete the local helpers, switch the return types to `domain::Error`, and use the domain constructors directly. The message constants (`kGilPolicy`, `kRunAfterRun`, `kRunPoisoned`, and so on) stay as they are, so the user-visible texts do not change. The kind mapping is one-to-one: ValueError becomes value, TypeError becomes type, RuntimeError becomes runtime.

The edge cases are mostly about kinds landing correctly. A run after a run must still be a runtime error. A bad candidate count must still be a value error with the text "candidate_count must be in 1..=64". A sparse run without `on_wake` must still be a type error. The order of checks must not change either: the window and GIL-policy checks must still refuse before `started` is set, and a cancel flag must still fail the first step after `started` becomes true. I am only changing types, not control flow, so these should hold. The Python face that turns these errors into exceptions probably maps `BufferErrorKind` today, so it needs a look to make sure it switches on `domain::ErrorKind` instead.

Beyond the header and the implementation, these must follow: the comment describing the host contract, the sparse-run host in its tests (its `lookup`, `read_wake_plan` and `read_block_plan` signatures), the candidate-batch test host, and any other host implementations in the face. Anything that reads `.message` moves to `.text`, including places that throw `domain::InternalFailure` from a failed build.

In this test file, the helpers `built` and `run_ok` should throw with `error().text`. The `BatchHost` methods should return `domain::Error`. The assertions should compare against `domain::ErrorKind::value` and `domain::ErrorKind::runtime`, and check the same message constants through `text`. That pins down both halves of the migration: that the kind survives the change and that the exact text does too. The sparse tests do the same with their table of cases, which includes the type kind.